The card station's watch mode remembers every card insertion it has ever seen, and it never forgets any of them. A station left running all day, with cards going in and out of its slots, keeps collecting these records without limit. The watcher should still skip insertions that were present when it started or that it has already taken. Its memory, though, should stay bounded by the number of disks the station has, not by how many cards have passed through.

Right now `Watch` keeps `m_seen` as a set of insertion strings. `PresentInsertions` seeds it with whatever is in the slots at start. `StartNewCards` skips any card whose insertion is already in the set, and inserts the new one before starting a run. Nothing is ever erased, so the set grows by one entry for every card swapped in over the life of the process.

Only the latest insertion per disk matters for deciding whether a card is new. A card that was pulled out can't be "the same insertion" in a slot again; a reinsertion presumably yields a fresh insertion identity, though that is worth confirming in the storage layer. So I'll key the record by `facts->device`: a map from device to its last insertion. When a new card arrives, it overwrites the old entry, and the map never holds more entries than there are disks. `PresentInsertions` has to return the same map shape, and the declaration and `<map>` include follow. Any other code that treats `m_seen` as a set probably needs a look too.

In `StartNewCards`, using `operator[]` on an unseen device inserts an empty string. That is harmless as long as real insertions are never empty, and it is still bounded by the device count. A card whose device has a recorded insertion that differs is treated as new, which is the intent. A test should seed a card, swap many cards through one device, and check two things: each new card starts once, and the seen record stays at one entry per device.